An encryptor that binds values to where they are stored (a binding string) can only hand out one encrypt/decrypt pair today. A record set with several encrypted columns has no way to get methods bound to each column. Each column should get its own bound methods, and these should still fail cleanly once the encryptor is destroyed.

Today TKxEncryptorUtils offers Encryptor and Decryptor. Each captures the encryptor's FLife and a fixed binding string. Each raises "Encryptor is not defined" once the encryptor is gone. The record set side now takes an optional ForColumn callback in TFieldEncryptor, which InitEncryption calls with the unquoted table name and the column name. Nothing on the encryptor side can fill that callback yet. The caller would need the TKxEncryptor itself, and it might outlive it. I add a TBinder type, a function taking a binding and filling encrypt and decrypt by reference, plus a static Binder factory.

I make the binder capture FLife, not a raw pointer, so a binder called after the encryptor dies throws the same "Encryptor is not defined" instead of using a dangling object. It then delegates to Encryptor and Decryptor with the given binding, so those methods keep the same lifetime check. The binding string is probably composed from table and column by whoever adapts ForColumn. That adapter, likely TDAEncryption, still needs a look. A test should show two columns get distinct bindings, that the methods round-trip, and that calling the binder after destruction raises.